The benchmarks set up their process by starting only the HTTP layer, but the tool itself does more before its window shows. The first translation in a run therefore pays one-time costs the tool never pays, which skews the memory and ratio figures. Benchmarks should set up exactly as the tool does.

This benchmark's main, like the memory benchmark's floor and tool-peak runs, calls quillmere::InitializeHttp after building the QApplication. The comment says this is "as the tool does before its window shows", but the tool's setup now goes through a translation-level initializer. Besides InitializeHttp, that initializer does a first GbkToUtf8 conversion to open the thread's converters and a first MakeSign call to fetch the digest. On the HTTP side there is probably also a per-thread multi handle prepared through CurlExchange::prepareThread. If the benchmarks keep calling only InitializeHttp, the first measured request absorbs those first-use costs and the figures drift from the real tool.

So I call InitializeTranslation from translate/translator.h instead of InitializeHttp. That way the benchmarks follow whatever the tool sets up, rather than copying each step. The http/http_request.h include goes away here, because nothing else in this file seems to need it; that is worth checking. The memory benchmark changes the same way. Its floor label should stop saying "libcurl set up", since the setup is now broader. A test could check that reported figures no longer depend on which benchmark runs first.